Choosing "stop" on a listed dev server fails on servers that ignore the polite termination signal: they keep running and stay listed. A stop should end such a server too. Its timing should also be controllable in tests, not tied to real time.

AppModel builds DevServerScanner with no arguments today. That means the scanner has no access to the scheduler that AppServices already hands to other parts, such as BatteryManager. To deal with a server that ignores SIGTERM, stop has to send the signal, wait, and then escalate to a hard kill. That wait is timed work. If the scanner used its own timer, tests could not drive it, and it would be out of step with the rest of the app. So the scanner should take the shared scheduler, and AppModel should pass services.scheduler into it, the same way it does for BatteryManager. Any other place that constructs the scanner probably needs the same argument, and that still needs a check.

For edge cases, a listed server whose pid parsed as 0 has no process behind it. Stopping it must change nothing and schedule nothing. Tests should pin several things:
- Parsing of lsof field output:
  - IPv4 and IPv6 entries for one server collapse into one.
  - Ports below 1024 are left out, while 1024 is kept.
  - Ignored process names are left out, including names that lsof cut short.
  - A pid that is not a number, a signed pid, and junk lines are all handled.
- For a pid-0 server, stop keeps the list unchanged and leaves pendingCount at zero on a ManualScheduler.
- An end-to-end check against the real lsof finds real listeners and kills one that ignores SIGTERM.